The I2C block-write tests each set up the same state by hand: random mode on, start register and count boxes filled, write boxes filled from row 0, then the block write triggered. Each test should get this with one call so the tests read clearly and stay consistent.

Right now every I2C block-write case in this fixture pokes the grid fields itself. It sets grid().random to true, fills startRegWr and numToWrite with the text as typed into the boxes, copies values into writeVal one row at a time, and then calls panel().i2c.blockWrite(). That repetition is noise, and it is easy for one test to forget the random flag or to start at the wrong row. Other test files are folding similar boilerplate into shared helpers, such as readReg and an occurrence counter, so a protected helper on this fixture fits that pattern. I take the start and the count as strings because the boxes hold typed text, which lets a test also feed in odd input.

The values default to empty, so a test of an empty or invalid count needs no write data. I use writeVal.at(row) instead of operator[] so that passing more values than there are write boxes throws and fails loudly, not silently. The helper needs <string>. The existing tests still need a look so they can be switched over to it, and they should keep checking the bytes the slave receives and the register range the write covers.